Computing the ECC code for each chunk is on a hot path, and the per-word loop in `ecc_chunk_code` does more work than it needs to. For every word it applies four branch-free masks and five XORs, even though the sums it wants are fixed, overlapping subsets of the chunk's words. I want this column and line parity step to be cheaper and to give the compiler more independent work to schedule. The codes produced must stay exactly as they are today, so stored data still checks and corrects correctly.

Right now `ecc_chunk_code` walks the chunk as `kEccChunkSize / 8` little-endian words. It keeps five accumulators: `all`, and `w1`, `w2`, `w4`, `w8`, which hold the XOR of the words whose index has bit 0, 1, 2 or 3 set. Each accumulator is built by masking with `0 - uint64_t(bit)`. The masking is done on every word, and every accumulator forms a serial dependency chain through the loop. Yet these subsets nest neatly. The odd words give `w1`. The second pair of each quad gives `w2`. The second quad of each half gives `w4`. The upper half gives `w8`. XORing everything gives `all`.

So I'll load the sixteen words and reduce them as a tree. I pair adjacent words, and `w1` builds up from the odd words while that happens. The pairs become quads, with `w2` being the XOR of the odd-indexed pairs. The quads become halves, with `w4` being the XOR of quads 1 and 3. Then `w8` is simply the upper half, and `all` is the two halves XORed together. This removes the masks completely, and the tree is shallow and parallel instead of five chains that each run the full length of the chunk. I keep the rest of the function alone: `column`, `line_a` and the later bit packing still read the same five values.

The catch is that the tree hard-codes sixteen words, which means it assumes `kEccChunkSize` is 128. I need to confirm that and probably add a static assertion, so that a change to the chunk size can't quietly break the code. A test should check the new output against the old mask-loop version, byte for byte. It should cover many random chunks, all-zero and all-ones chunks, and each single-bit chunk, since those exercise every line and column parity bit.